The decoder's test harness only knows the x86-64 vector families. On aarch64 the family table lists nothing but the portable family, so the NEON decoder routines cannot be exercised by these tests. Add the NEON family to the harness on aarch64.

Also give a way to pick which families a run tests, through the TAV_NATIVE_DECODERS environment variable: a comma-separated list of names, where unset or empty means every family. Emulated aarch64 runs are slow, and they only need the vector family. The portable one is the same source that x86-64 already tests natively.

Today `kFamilies` holds the x86-64 entries behind a preprocessor branch, and on other targets the table has nothing past that branch. `runnable_families()` loops over the table, compares each entry's `needs` mask with `tav_cpu_features()`, and either keeps the entry or prints why it was skipped. On aarch64 there is no NEON entry, so the NEON routines now declared in the header never run. I'll add an `#elif defined(__aarch64__)` entry named "neon" with the four NEON functions. Its `needs` is 0, since NEON is part of every aarch64 processor, and its width is 16. With `needs` 0, the feature check passes trivially.

Emulated runs are where cost matters. Rather than a compile-time switch, I'll read TAV_NATIVE_DECODERS in a small `chosen_family()` helper. If the variable is unset or empty, every family is chosen. Otherwise the helper walks the comma-separated names with `strchr` and matches each segment exactly by length plus `strncmp`. Matching by length means "avx" does not select "avx2" or "avx512". An empty segment from a doubled comma matches nothing.

`runnable_families()` gets restructured so the feature check comes first and keeps its existing message. A second skip message then names the variable, so the output says why a family is missing. The file needs `<cstring>`. Note that `std::getenv` comes from `<cstdlib>`, which this file probably gets through another include; worth a check.

The main test should now fail if the filter leaves no family. A typo in the variable would otherwise pass silently with zero coverage. The fuzzer also needs to pull in the NEON source so it can pick the NEON family.